A sharded search can now take its record files from a folder given on the command line (`--record-folder DIR`), but a shard's saved state does not say which folder that was. Merging or resuming shards therefore cannot tell whether the shards read the same records. Each shard should record the folder it used.

Today `writeShardState` writes the shard's completion, its models checksum when complete, its seconds and its threads to shard.json. `readShardState` reads those back with `j.at`, so a missing key throws the malformed error. Nothing about the record folder is kept. With the command line now able to override where a study's records resolve, two shards of one search could quietly run against different record sets.

I will write `record_folder` only when `s.recordFolder` is non-empty, so shards run without the option keep their present JSON. On reading I will use `j.value` with an empty-string default rather than `j.at`, because shard.json files written before this change lack the key and must still load. `ShardState` needs a `recordFolder` field, and whoever fills it from the options needs a look. Merge and resume probably should compare it across shards; that code still needs checking. A test should round-trip a state with and without a folder, and load an older file that has no key.